The lookup dialog has two problems. First, a search text containing a backslash or a single quote does not behave the same on every engine. On a PostgreSQL server whose default reads a backslash in a string literal as an escape, such text can change which rows come back or break the statement. Any statement assembled as text with a quoted value has the same weakness. Backslashes and quotes should be ordinary characters everywhere, and "%" should remain a wildcard.

Second, when the dialog first opens, a column can be narrower than its title or its values. For example, a store code gets clipped in a two-character column. The dialog should also fit on the screen.

Two things in the lookup dialog need fixing. The first is how search text reaches the server. Today the existing lookup tests only cover accented text, which is expected to find the same rows on every engine. A PostgreSQL database can be set with standard_conforming_strings off, and any session that takes the server's default then reads a backslash inside a quoted literal as an escape. If a typed value is quoted only by doubling single quotes, a backslash followed by a quote ends the literal early on such a server. Whatever follows then becomes part of the statement. A lone trailing backslash may also swallow the closing quote and fail the query. The same applies to any statement the code builds as text rather than with parameters, such as those run through TempQry.

I want one place that turns a value into a literal which every engine reads as written. I'm thinking of a quoting helper in data/SqlText. On PostgreSQL it should not depend on the session setting, probably by using the E'' form with backslashes doubled. The lookup's partial, begin and exact matching should go through the same path. I prefer this to forcing standard_conforming_strings on per connection. That would only cover sessions this program opens, and it would hide the problem instead of making the literal itself unambiguous. It is also unclear whether every code path opens its connection through the same setup.

The edge cases are specific. A lone backslash as a partial search must find "A\B SLASH". Case-insensitive "a\b" must match as well, as must "A\" as a begin match and "a\b slash" as an exact match. A backslash followed by "%" must still treat "%" as a wildcard, because the search does not promise literal percent signs. Text that tries to close the literal and append "OR 1=1" must simply find nothing. Outside the dialog, a value holding a backslash, a quote and a trailing condition on M_CS_ROW must compare as one string and return no rows.

For the test, I'll insert rows with a backslash and a percent sign. On Postgres I'll alter the current database to turn standard_conforming_strings off, then recreate TdmBarcode so its sessions pick up that default. The Description search then runs through each mode. The test also opens a text-built query on TempQry and expects it to be empty.

The second problem is first-show sizing. Today each column's width is its width in characters times the font's average character width, and the dialog is the sum of those plus the vertical header and a margin. Its height is 0.6 times that width. The current test pins this arithmetic exactly. When a column such as M_CODE is declared 2 characters wide, a store code or the title "Code" gets cut off. A long column list can also make the dialog wider than the screen.

Each column should instead take the largest of its character width, the grid's size hint for its values, and the header's section size hint for its title. The dialog should be the sum of those widths, clamped between its minimum size hint and a maximum of the screen less 16 pixels. The height should be 0.6 of the width under the same kind of clamp. The test will cover the stock search and tblStore with a 2-character code and a 3-character description. It checks each lower bound per column and the clamped totals, instead of assuming the exact product.